Mixing is slower than it should be. Every render pass redoes each playing voice's volume and pan in floating point, even though these change only when a caller sets them. The resampling loop does interpolation and accumulation in one loop. Creating a buffer clears its memory before the caller fills it. The fuzzer also reports two problems: signed overflow when a damaged header gives a large channel count or bit depth, and leaks inside the Vorbis decoder that are not ours. I want cheaper rendering and creation with the same output, and a fuzzer that reports only real problems.

Today `Mixer::Render` does the same work for every rendering voice on every pass. It calls `PanToGains` and `VolumeToGain`, multiplies in `master / 65536.0`, and converts both sides with `GainToQ16`. Volume and pan only change in `SetVolume` and `SetPan`, so I can keep each side's Q16 factor on `MixerVoice` and refresh it there. The two fields start at 65536, which presumably matches a fresh voice at full volume and centre pan. I still need to check that every way a voice comes into being, duplicates included, leaves the stored factors matching its volume and pan. Render then only folds in the master, through a small integer helper that multiplies in 64 bits and shifts by 16. Render already turns a master of 65535 or more into 65536, and that stays.

The gain rounding changes slightly. Before, master was applied in double precision before quantising. Now each side is quantised first and master is applied as an integer. That is why I declare `ApplyMaster` in the header, where its comment says it is what a side mixes with. `ReferenceMix` in the tests must compose its gains the same way, so the comparison stays exact and does not need a tolerance.

In `MixVoice`, the interpolating branch currently reads samples, interpolates, and calls `put` for each frame. I split it into chunks of up to 256 frames. The first loop fills stack arrays for left and, for stereo, right. The second loop adds them into `acc`, weighted by the same gains `put` presumably applies. For mono, the right-side pointer points at the left array, so both output channels take the same sample, as the old `r = l` did. The last chunk is cut down with `std::min` against the remaining `n`, and `pos` advances by `step` per frame exactly as before. The output per frame should therefore be identical.

For buffer memory, `std::vector::assign` writes every byte with the silence value, and callers then overwrite it through `Lock`. With `calloc`, large blocks come back as fresh zero pages, so 16-bit buffers are never cleared by us. 8-bit buffers still need `memset` to 0x80. The storage becomes a `unique_ptr` with a `free` deleter plus an explicit `size`. `Size`, `Lock`, `SetCurrentPosition` and the sample read in `MixVoice` switch to `size` and `get()`. Allocation failure becomes a null check instead of catching `bad_alloc`, which also lets me drop `<new>`. `bytes` is at least `DSBSIZE_MIN`, so the zero-size case of `calloc` should not arise.

The fuzzer findings are separate. The `WaveFormat` builder computes `channels * bits` in `int`, and damaged headers can overflow it, so I widen it to `uint32_t` there. In `CreateBuffer` the short-circuit checks on channels and bits already rule out overflow, but I widen that comparison too so both places compute it the same way. The Tremor leak happens inside `ov_open_callbacks` on failed opens, where we hold nothing to free. An LSan suppression scoped to `libvorbisidec.so` hides it while still reporting our own leaks.

Tests should pin down a few things. Rendering must match the updated reference bit for bit across mono and stereo, 8- and 16-bit samples, and resampled rates. That includes runs longer than 256 frames and runs that are not a multiple of 256. Changing volume or pan between renders must take effect on the next pass. A master near full scale must not overflow. Newly created 8-bit buffers must read back as 0x80 and 16-bit buffers as 0.